The uninstall search-criteria test builds its own fake folder record for a host whose user is "bob". Other tests probably need the same record. Each copy has to be kept in step with the others, so it should come from one shared test helper.

Right now the `Folders` helper in this test builds a `remote::FolderVariables` by hand. It sets the host name and the 64-bit flag, roots every folder at the host's C$ share, and fills in Windows and System32. On a 64-bit host it points both `kProgramFiles` and `kProgramFilesX86` at "Program Files (x86)", which is how the worker fetches them. It also sets the profile and AppData folders for user "bob". That is a lot of detail to copy into every test that needs a plausible remote host. If copies drift apart, for example one fixes the x86 quirk and another does not, tests stop agreeing with each other.

I am moving the body into the shared testing header next to `HostLab` and `UserHive`, as `quorvane::testing::BobFolders`. The header now needs to include `remote/folder_variables.h`. I am keeping the local `Folders` wrapper so that the call sites in this file stay as they are. The values must move over exactly, including that 64-bit quirk, so this test keeps the same expectations. Other tests that build the same record should probably switch to the helper too, but that still needs a look.